When a run is given --pages and the range does not parse, or names a page the document lacks, the tool still prints its banner, library version and loaded-keys lines on standard output before the error. A --pages error should leave standard output empty, so scripts see only the error.

Today Run prints the banner straight away through writer->Banner, and prints the library version right after creating a PDF object. Only after that does it throw for longOptions.error or reach Report. There, pages.Select is checked against the real page count. So a bad --pages value, whether caught early as an option error or found late against the document, always comes after output has gone out. I can't just move the banner later, because the usage path and the other error paths should keep printing it. Instead I want to defer these lines only when --pages is in play: either pagesGiven, or an error text starting with "--pages". I'll queue each early line as a callable and replay the queue once Select succeeds, or just before PrintUsage.

The keys-loaded line probably goes through the same hold, which needs a look. A pagesRefused flag records that the run ends with a --pages error, so the error path can skip releasing the lines. The ReportWalkCut comment also gets a small fix, since the cut can come from the decoding budget as well as the walk budget. Tests should pin down three cases: an unparsable range gives empty stdout, an out-of-range page gives empty stdout, and a valid range still prints the banner and version lines in their usual order before the report.